The stream and elementary-stream kinds are being moved from bare integers to a scoped enum. Once that happens, the `streams` developer command can no longer print an ES record's kind with printf's `%d`. Its output should keep printing the same numeric kind codes, because scripts and tests compare that text.

Right now `run_streams` loops over the ES records and passes `r.kind` straight into a printf that uses `%d`. That works only while `kind` is a plain int. `ESData::kind` is becoming a `StreamKind`, as the other changes show through `d.kind` feeding a `StreamKind` and comparisons against `StreamKind::ac3`. A scoped enum does not convert implicitly, so passing it through varargs for `%d` is no longer correct. I will route the value through `stream_kind_code`, the same helper `run_file_info` and the Muxer trace message use. That keeps every printed number coming from one mapping. A `static_cast<int>` would also compile, but it ties the output to whatever values the enum's members happen to have.

Only the kind argument changes. The other fields and the video-only zeroing of rate, channels and layer stay as they are. A test should run the streams command on a known file and check that each `kind=` value matches the code printed before this work, covering video, MPEG audio and AC-3 entries if such samples exist. I still need to check the rest of this file for other kind comparisons or integer uses that need the same fix.